Every MQTT publish currently goes through the connection's network thread. The caller queues the packet, wakes that thread through an eventfd and returns, even on a connection that only publishes and has no subscriber. This costs an extra thread handoff per message on the most common path. On a connection with no subscriptions, publishers should write to the socket themselves. The connection must still never write into a descriptor the network thread has just closed or reopened. A publish connection that later gains a subscription must keep working, and the subscription must reach the broker before any message published after it.

Today `create_mqtt_conn` always calls `mosquitto_threaded_set(..., true)`. `pub` calls `mosquitto_publish`, then `handler->wake()`, and afterwards blocks in `wait_for_room` if `socket_full()` reports a backlog. That keeps the socket owned by a single thread. The reason matters: libmosquitto may close or reopen the socket inside its own calls when the connection fails, and a concurrent writer could then write into whatever descriptor reused that number. For a publish-only connection, though, the network thread has little to do except write what callers queued, so each message pays for a wake-up and a context switch.

I will give the handler a direct mode that is used when the connection is opened to publish. As I read it, that is when `first` is null. In this mode the socket is not set threaded, and publishing moves into the handler. Under an `io_lock_` the publisher calls `mosquitto_publish` itself. If `mosquitto_want_write` shows data still pending, it marks `socket_full_` and waits for room. The network thread takes the same lock in `serve` around the reads, writes and `mosquitto_loop_misc`. Reconnection probably needs the same treatment, so I'll split out a `reconnect_once` that can hold the lock. I prefer this over simply dropping threaded mode everywhere. If the lock were held during message delivery, a subscriber callback that publishes would deadlock or stall every publisher. So direct mode has to end before any subscription exists.

That switch is the delicate part. `sub` on an existing connection calls `queue_mode()` before `add_subscription`. `queue_mode` takes `io_lock_`, turns threaded mode on and clears `direct_`. `publish` checks `direct_` once without the lock and again after taking it, so a publisher racing the switch falls through to the queued path instead of writing unlocked. `serve` decides whether to lock from `direct_` on each pass once its poll returns. `pub` no longer checks `socket_full()` itself, so that accessor can go, and the header comments need to describe the two modes and the `io_lock_` rule.

The test should open a client that publishes first and then subscribes on the same topic. A message published before the subscription must not be delivered. The message published after it must arrive, exactly once. The existing back-pressure test, `PublishingWaitsWhileTheBrokerReadsNothing`, should still pass now that waiting for room happens in direct mode.